Archives written by the 7-Zip engine should be readable only by their owner. Under a usual 022 umask, a single .7z file or a set of numbered volumes can currently come out group- and world-readable. These archives hold the user's backed-up data, so every file the engine writes, in both the single-file case and the split case, should have mode 0600.

The existing test WritesOneFileWithoutVolumesAndNumberedVolumesWithThem checks names, sizes and tool readability of the single archive and of the Split.7z.001 to .004 volumes. It says nothing about file modes. The engine probably creates its output with default permissions, which means the umask decides the result. A 022 umask then leaves the archive readable by anyone. The fix belongs in the engine's file creation: it should ask for owner-only mode when it creates each output file. Tightening permissions afterwards with chmod would leave a moment when the file is readable, and it would also have to cover every volume one by one. I still need to check where the single file and each numbered volume are opened, and whether any temporary file gets renamed into place, because that file needs the same mode.

The test has to be independent of the umask of whatever environment runs it. So I fix the umask at 022 for the length of the test with a scoped helper from the test support code, and I check the mode through the existing PermissionsOf helper. 022 is the usual umask, and it is the one that would show a too-open mode. The assertions are that Data01.7z is exactly 0600 and that each Split* volume is 0600. In the loop, each failure message carries the entry name, so a failing volume is easy to identify.